A PostgreSQL query through the data source can wait forever when the server stops answering or a statement never finishes. Only the connection attempt has a bound today. Statements should end after 30 seconds, so that a stuck query cannot hang its caller.

Right now executeQueryPostgreSQL passes its connection parameters as separate keys and values. connect_timeout is "5", which bounds only the connection. The "options" key carries just SqlScanner::kPostgreSqlQuotingOptions. Once connected, nothing limits how long a statement runs, so a slow or wedged query blocks the call with no end. The HTTP path already gives up after 30 seconds without progress, and the SQL path should match it.

The cleanest bound is server-side. I can add "-c statement_timeout=30s" to the same options string, so the server itself cancels the statement and reports an error through the normal result path. I build the combined string in a local std::string that lives for the whole keys/values use, and I keep the quoting options first. The new test file's header says SQL statements end within 30 seconds, so its SQL case should check that a long-running statement fails at around 30 seconds, within the margin.